When a file's clusters run into the volume's own structures (the allocation bitmap, up-case table or root folder), the save stops the file there. Today the report lists it under "Saved cut short, the rest could not be read" with the unreadable-parts heading. That is misleading: nothing failed to read, the file just isn't whole. Such files should get their own group and their own heading when nothing was actually unreadable. Separately, small sizes in these lists are rounded up to "1 KB", which overstates a 512-byte or one-byte gap. Sizes under 1 KB should be given in bytes.

Right now a PartlyReadFile holds zeroBytes, cutBytes, savedBytes and unfollowedBytes. PartlyReadReportOf builds three groups: zeros, cut and unfollowed. Every size goes through a local kb lambda that rounds up to whole KB. PartlyReadReportHeading picks PartlyReadHeading when anything is unreadable and UnfollowedHeading otherwise. So a file stopped at a volume structure can only be counted as cutBytes. It ends up under "the rest could not be read" and switches the whole report to the unreadable heading, even though every sector read fine.

The cause is that the report can't tell "could not read" apart from "stopped on purpose before a structure". The cluster-extent code probably already measures this separately as ClusterFileExtents::structureBytes. The unfollowed case works the same way: it has m_fileUnfollowed and its own field. I'll follow that pattern. PartlyReadFile gets a structureBytes field, the worker keeps m_fileBeforeStructure beside m_fileUnfollowed, and NotePartlyRead takes a trailing structureBytes argument with a default of zero so existing callers don't change. I could have folded these into cutBytes and only changed the wording, but then the heading couldn't be chosen correctly and the counts would mix two different things.

The report gets a fourth group placed between cut and unfollowed. Its line has the same "X of Y saved" shape as the cut line, so both can share one formatter. The heading logic moves into a static PartlyReadHeadingOf so it can be tested without a running save. The order is: zeros or cutBytes give PartlyReadHeading, else structureBytes gives a new CutShortHeading declared alongside the others, else UnfollowedHeading. A real unreadable part still outranks a structure cut. A structure cut outranks a one-run read, because a missing tail matters more than a warning that the data may belong to other files.

For sizes I'll add a public static ReportSizeText. Anything under 1024 is shown in bytes, with the singular "1 byte" for one. Anything else is whole KB rounded up, as before, so existing KB lines stay the same. For the total of a cut file I still use AddSaturating(savedBytes, missing), so a huge value can't overflow.

Tests should fix each combination. A structure cut alone gives CutShortHeading, with "512 bytes of 57 KB saved" showing mixed units. A structure cut plus zeros gives PartlyReadHeading, with the zeros group first and a one-byte zero line. A structure cut plus a one-run file keeps CutShortHeading and both groups in order. A one-run file alone still gives UnfollowedHeading. The existing sector test now expects "512 bytes". In the chain-link test, a chain that runs into the root should report its loss as structureBytes, not cutBytes. The other broken links still count as cut.